The test HTTP server can slow down only an answer's body. It sends the status line and headers in one write. That means no test can imitate a server that trickles its headers. Tests need that to check that the client's low-speed bounds still end a transfer which stalls before any body arrives.

Right now SendReply builds the whole head, meaning the status line, headers and blank line, and hands it to conn.Write in one call. Only the body loop honours bytesPerSecond, so a test cannot make the headers arrive slowly. The client side is moving its low-speed limit and time into transfer bounds and a Perform loop that checks for a stop. I want a test that drips the head and confirms the transfer still gives up, or stops when the server shuts down. I'm adding a paceHead option to TestHttpReply, and it takes effect only together with a nonzero bytesPerSecond. When it is set I write the head one byte at a time, with a gap of 1000 / bytesPerSecond milliseconds, clamped to at least 1.

Between bytes I call Wait. If the server is stopping, I mark the connection abrupt and return false, the same way a stalled body presumably ends. A failed write also returns false. When paceHead is off, the old single write stays as it is. The noBody early return still runs after the head. Tests should check two cases: that a dripped head trips the client's low-speed abort, and that stopping the server during the drip ends the reply quickly.